The pinyin lookup index for the pyzh page is built every time the program starts, as soon as the tables finish loading. That costs startup time even for users who never convert anything on that page. The index should be built only when it is first needed.

Today PyzhPage overrides tablesLoaded() and builds m_index from context().tables.pinyin there. So the PinyinIndex is constructed on every launch, whether or not the page is ever used. The index() accessor already checks whether m_index is null and builds it on demand. The eager build in tablesLoaded() therefore only moves the cost to startup.

I'll drop the tablesLoaded() override from both the class declaration and the source file. index() then becomes the only place the index gets built, and I'll add a comment there saying it is built at the first conversion. Before relying on this, I need to confirm that every caller reaches m_index through index() and that nothing reads m_index directly. I also need to check that ModulePage's base tablesLoaded() does nothing the page depends on. One open question is whether tables can be reloaded after startup. The old override would have rebuilt the index on each load, while the lazy version keeps the first index it built, so that needs a look. A test should check that no index exists after tables load and that the first conversion gives the same results as before.